The skin selector on the main window is a bare, empty combo box. It lists no skins, and picking an entry changes nothing. Users should be able to choose a skin from that box and see the window take it on. Every start should begin with the same skin, since no choice is kept between runs.

Today TForm1 builds a plain QComboBox at (5, 428, 221, 22) in Panel1 and keeps it only as a QWidget* SkinSelector1. Nothing fills it or reacts to it, so the control is a placeholder. The real work is a skin manager that knows the available skins and a provider that applies the current one to the form. main now creates one TSkinManager from the mapped skin directory before any window, so the form can reach it through TSkinManager::Instance(). I will replace the combo box with a TSkinSelector bound to that instance, keeping the same geometry. I will also attach a TSkinProvider to the form itself.

Typing the members as TSkinSelector* and TSkinProvider* keeps the header honest and needs only forward declarations there. The header comment notes that the selector works on the manager only when one exists, so Instance() may be null, for example when the form is built in a test without main. The selector has to tolerate that. A test should build TForm1 with and without a manager. It should check that the selector sits at the old place and lists the skins. The built-in skins also become fuzz seeds for a skin_file target.